The machinery test file builds a made-up record and event so it can exercise features that no event family used: wire fields before and after the record list, text separators with instants, and a copy that fails part way. Now that the library's own events are meant to carry header and trailer fields and use those text helpers, that invented coverage duplicates what the real families' tests should pin down. It also makes the file harder to read. The file should keep only the one behaviour that no real record can be made to show: a copy that throws part way.

This file defines SampleEvent with a time stamp (Stamp) before the list and an unsigned short (Tail) after it, plus a Flag that copies carry but packing ignores. Its EventLayout wires Stamp into Header, Tail into Trailer, and copies all three in CopyFixed. The file has three tests. HeaderIsReadBeforeClearingAndTrailerEvenWithoutRecords cuts a payload inside the stamp and also feeds a negative count after the 15-byte stamp. CopyThatFailsPartWayReleasesWhatItCopied makes the record assignment throw on request. TextSeparatorsAndInstants renders a separate Styled struct with its own TextStyle, a custom colon, a Group and a ShowInstant. The opening comment says the file covers "what the event machinery offers that no event family uses yet."

That premise is the problem. Once real families pack header and trailer fields and render instants and custom separators, their own round-trip and text tests are the better place to pin those paths, because they hold real byte layouts and real output. Before I drop anything, I still need to check that some real family's tests cover two things. The first is that a header is read before the list is cleared, so a truncated header leaves the existing records alone. The second is that the trailer is still read when the count is negative and no records follow. I also need a real family to cover a non-default TextStyle, a per-item colon, a group and an instant with custom separators. If any of these has no owner yet, I would rather move that test next to the family than delete it.

The failing copy is the one case that cannot move. No library record has an assignment that throws on demand, so this test needs an invented record. I keep Sample, its Layout, and the throwing assignment. SampleEvent shrinks to the list and Flag. I keep Flag because the copy test should still show that fixed fields are copied while packed bytes ignore them. CopyFixed then only copies Flag, and Header and Trailer fall back to whatever ListOnly supplies.

Several things follow. With no unpacking test left, the operator>> overloads for Sample and SampleEvent have no callers, so they go. The Styled struct, its Layout specialisation and the namespace break that held it also go. std::string was probably only needed by the text test, so the <string> include can go, though I should make sure nothing else in the file uses it. The header comment gets rewritten to say the file now covers only the part-way copy, and why that needs a made-up record.

One edge case to watch: the copy test ends by checking that Packed(target) equals Packed(source) after a successful assignment. With the stamp and tail gone, the packed bytes hold just the count and the samples. That is still a real check that the list came across, and Flag stays out of the packed form as before. The stubs ReleaseRecords and CopyEvent still take __LINE__ and kReleaseFailed stays, since the destructor path is still exercised.

What the remaining test must pin down is unchanged. A copy that throws midway releases the records it had already copied and leaves the target as it was. A later good assignment then produces the same packed bytes as the source. The other behaviours need equivalent assertions in the real families' tests, which I still need to confirm or add.